SLURM sweeps need more control and clearer reporting. Only the processors per task can be requested, so users cannot set the time limit, partition, account, memory or QOS. These should be accepted as --time, --partition, --account, --mem and --qos and go into the job script. Asking for more processors than any node has should be refused before submitting, not left pending forever. Tasks that SLURM cancels or times out should be reported as having ended, not as still running. The progress line should also show how far the conditions running now have got, not only the finished ones.

Today SweepSettings carries only cpusPerTask, which defaults to 4, and the submit switch for SLURM. prepareSlurm writes tasks.txt and sweep.sbatch and, with submit, calls sbatch and queues the collecting job. Nothing is checked against the cluster first, and the job ids are not kept. SweepProgress counts finished conditions and estimates the time left, with done(count) as its only input. A long condition therefore looks stalled until it ends, and a task SLURM killed leaves a row that reads as never having finished.

For the extra resources I am adding a small SlurmRequest struct with time, partition, account, mem and qos as plain strings, each written as sbatch takes it. An empty string means I write no directive, so SLURM's or the SBATCH_* environment's default applies. This is better than giving each field a default of my own, because I cannot know a site's policy. Every value goes onto an #SBATCH line, so I need jobScriptValueProblem next to the existing jobScriptPathProblem. It refuses control bytes, '%', '"', '\\', blanks, quotes and '#', and the argument parser can report the problem as a usage error. I am also lowering the default cpusPerTask to 1, since a request of 4 can fail on small nodes.

Before submitting, I ask sinfo for nodes and processors. largestNodeCpus parses the lines of `sinfo -h -N -o "%P %c"` and returns 0 when the partition has no node, which becomes a SweepError. An empty partition means the default one. sinfo probably marks that partition with a '*' after its name, so that needs a look while parsing. Parsing is kept separate from running sinfo so it can be tested on text alone. The job ids go to .sweep/slurm-jobs.txt so that collecting can find the array later.

slurmTasksEndedWithoutRecord uses those ids. With accounting it asks sacct, and sacctTaskStates turns `sacct -n -P -X -o JobID,State` output into a map from task index to state word. It cuts "CANCELLED by 0" down to "CANCELLED" and expands a pending range such as "123_[4-6]" to each of its indexes. Without accounting it falls back to squeue: a task that squeue no longer lists and that left no record ended "without a record". When no array was submitted or SLURM cannot be asked, the result is empty, so a machine without SLURM sees no change. The summary can then mark such rows as ended rather than running.

For progress within a condition, the engine plans a number of histories per bin and writes " --- k / binCount" lines to its log in batch mode. shareOfHistories reads the last such line. It sums the histories of the bins before bin k, over the total, using index 0 as unused. Without those counts it falls back to (k - 1) / binCount, and it gives 0 before the first bin line. rowShare reads only the end of the log. The histories come through a callback in the settings, not from the calculator directly, so the sweep code stays free of the engine. The callback may be empty, and the HistoriesOfRow alias names the same signature. done now also takes the shares of the running rows. shownText_ keeps the last drawn text, probably so the same line is not redrawn, and the in-place line is cleared when the sweep finishes. I am also naming GNU parallel's job log at .sweep/parallel.joblog, which can serve the parallel side the same way.

Tests should cover the following. shareOfHistories should handle no bin line, a middle bin with and without counts, and several bin lines where the last one wins. largestNodeCpus should handle the default and a named partition, and one with no node. sacctTaskStates should handle "CANCELLED by 0", ranges and other jobs' lines. jobScriptValueProblem should check each refused character, and an ordinary value like "01:00:00" or "4G" should pass.